On the ice level, the repair goal for the stranded ship and the floes' goal both sit in the goal panel's strip. Until the ship runs aground, the repair goal is held back, but "held" does not say clearly how the panel should treat it. The wanted behaviour is this. While the goal is held back, it stays shown but takes no place in the strip. It slides off past the right edge, and the floes' goal keeps the strip's first place. Once the hull breaks, the repair goal slides into the strip beside the floes' goal. Players then see a tidy strip with no gap.

Today a goal item carries a `held` flag. The ship repair spot sets it on goal 136 while the ship is on its way. `ActiveShip::Update` clears it on a floe's goal when the ship's hull breaks, and the ship tests set and check it directly. The name says the goal is waiting. It does not say what the panel does with it, and I still need to check how the panel's layout reads it today. What I want is precise: the goal is still shown, but it gets no slot. So I am renaming the flag to `noSlot` and making the layout follow that name. Slot counting has to skip such a goal, so the goals after it move up. The goal itself gets a slide target off the right edge, beyond 1024, rather than being hidden.

Renaming the flag means `ActiveShip::Update` and the existing ship test in `ShipTest` have to use `noSlot` too. Otherwise they would no longer compile. Hiding the goal outright is the other way the code suggests. I am not taking it, because the goal should stay shown and slide in later instead of popping in.

The landmark test should pin down three things. After a few frames the repair goal is shown, its `slideX.target` lies beyond 1024, and goal 137 targets 256. Once `noSlot` is cleared by the grounding, one step should be enough for goal 136's target to fall below 1024 and differ from 137's. That edge case checks that the layout recomputes right away and that the two goals never share a slot.